Landscape forms print in the wrong place on printers whose four unprintable margins differ. The printable corner the form is measured from is taken as though the paper stood upright, so a landscape page is shifted by the wrong margins. A landscape form should land, to a device pixel, at its millimetres from the corner that is actually printable once the page is turned on the paper. This should hold at 300 and 600 dpi. The whole-form X/Y offsets also need covering: they should be saved, return at the next start, and print accurate to a tenth of a millimetre.

Today the placement tests only know an upright page. `probeForm` always writes the header with a 0 in the orientation field. Its horizontal probe lines go down to 280 mm, which a landscape A4 page, only 210 mm high, cannot hold. `expectProbeInPlace` assumes each vertical probe line stays vertical on the PDF and each horizontal one stays horizontal. So nothing exercises a landscape page on a queue with uneven margins, and that is where the printable corner goes wrong. `CurrentPrinter::unprintableMargins` asks a fresh QPrinter set to the job's orientation for its minimum margins. The print system, though, reports the paper's margins as the paper stands in the printer. For a landscape page these margins therefore belong to the wrong edges.

The fix is to always ask for the portrait margins and turn them myself when the page is landscape. The page goes onto the paper a quarter turn anticlockwise, so its left edge lies along the paper's bottom edge and its top edge along the paper's left edge. I prefer this to trusting the landscape query, because that query is exactly what returns paper-relative numbers. Turning them in one place makes the result the same whatever the driver does. The header comment on `unprintableMargins` should then say the margins are around the page as it is oriented.

The test needs a queue whose four margins all differ, so that any mix-up between edges shows: left 5.5, top 14, right 9 and bottom 20 points. It skips when that queue or poppler is missing. In portrait it first asserts that `unprintableMargins` equals those paper margins. The hard part is that the PDF the queue writes is the paper. It may come out unrotated, with the page drawn turned on it, or flagged for a viewer to turn it 90 degrees clockwise. I will read the page rotation through pdfinfo with a small helper that returns -1 when the file cannot be read. I will accept 0 and 90, and fail on anything else.

To check both layouts I will generalise the checker. It will take a function that maps a page position in millimetres to where it lands on the PDF, measured from the top-left corner as a viewer shows it. For each probe line it maps two nearby points and decides from them whether the line runs down or across the PDF. It then rasterises a thin strip across the line and compares the line's dark centre with the expected millimetre, within one device pixel of the printer plus one pixel of the raster. The upright case reduces to the axis-based mapping, so the existing callers keep their behaviour. For rotation 0 in landscape, the page's X runs up from the paper's bottom edge and its Y rightward from the left edge. The landscape probe form needs its own set of horizontals that fits within 210 mm. For rotation 90 the page is upright, inset by the bottom margin across and the left margin down.

Several tests need to write printer settings and the style file, so I will factor out a `remember(settings)` helper and a `styleFile()` path helper. Printer name and orientation can then vary per case.

While here, I will pin down the whole-form offsets. For each case the test sets the `ofxbox` and `ofybox` fields and closes the window. It then checks that header fields 2 and 3 hold exactly the typed text. A fresh window must show the values again and print the probe shifted by them. The cases use whole, tenth and negative values, such as 3, 2.9 and -1.5, to catch rounding or sign being lost.